Restore can only put back files whose backup copy was recorded after the saves were already in place. If the run stops or the copy fails partway, a file can be replaced with no copy of its original kept. Every original should be kept and recorded on disk before its replacement lands. When that is not possible, the save should not happen, so Restore can always return the tree to exactly what it was.

Right now PendingSaves::commit flushes the written saves and renames each into place, reporting a failure text per save. Keeping originals happens outside it. SaveQueue::commit collects JournalItems from backupCopies only for saves that were already renamed, then calls SaveQueue::journal. That ordering is the problem: the record of what was replaced comes after the replacement. I'd rather have the commit itself call out after the flush and before any rename. So I'm adding an OriginalKeeper interface that PendingSaves holds by pointer and sets through setKeeper. Its keep() takes the items and returns one text per save, empty when that save's original is kept. A save with a non-empty text is not put in place, and that text probably becomes its failure. Restore needs to know each save's replacement count, so Item gets a count field that callers fill in.

SaveQueue has to set the keeper on every add and fill count after each record. Its JournalItem and journal() go away. A new saveNow covers the single immediate save and throws the first failure. With no keeper set, commit should behave as it does today. Tests should run Replace the way the window does, then Restore, and compare bytes and modes of the whole tree.